The `read` command can only ask one module at a time. To check a whole bus, I have to run it once per address, or start `poll` and stop it after one round. `read` should take the same address lists that `-a` accepts elsewhere (`-a 1-8`, `-a 1,3,5-7`) and read each module once, in the given order.

The output must still make sense for every format. The exit status should tell "all answered" apart from "some answered" and "none answered". `read` should also accept `--gap MS`, as `poll` does, for slow modules and USB adapters.

A single-address `read` must behave as it does now.

Today `Run` takes `call.line.address` and calls `session.exchange` once with a read request and its expectation. In the callback it prints the failure text, prints the row if there is one, and finishes the session with the exit code of the outcome. `Print(format, row)` builds the text and writes it in one step, and the csv branch glues `CsvHeader()` to every row. With several addresses that design breaks down. Each module would get its own header, text lines from different modules could not be told apart, and one callback cannot finish the session while other modules are still waiting. The line settings probably carry a list of addresses now (`call.line.addresses`), so `read` needs a way to walk that list.

I could chain `session.exchange` calls by hand, each callback starting the next one. But `poll` now runs on `master::BusPoll`, which already asks modules in order, one exchange at a time, over the session's exchanger and clock. A `BusPollPlan` with `rounds = 1` is exactly "each module once". Reusing it keeps `read` and `poll` consistent in ordering and pacing. With one round nothing is backed off or skipped, so every `Turn` carries an exchange and `onTurn` can dereference `turn.exchange` directly. I'll leave a comment saying so. The new `--gap` goes through `GapOption` and `session.setGap`, and `kGapOption` keeps the wording and limits the same as in `poll`.

I'll split printing in two. `Print(text)` only writes and reports a write failure. `Text(format, row, prefix)` formats one row. In csv I print the header once, right after the session opens and before the poll starts. Text prepends `"address N: "` to each line, and to the failure message, but only when more than one address is given. That keeps single-address output byte-identical. Json stays one object per line, which already fits.

The exit status follows a simple rule. I count failed turns and remember the exit code of the last failure. `onFinished` then finishes the session with `kSuccess` when nothing failed, `kFailedExchanges` when some failed, and the last failure's code when all failed. With one address the status is 0 on success or that exchange's own code on failure, so it matches today's behaviour. If a row cannot be written, I stop the poll and finish with `kOutputError`. I still need to check what `BusPoll::stop` does to `onFinished`. If that callback can still run after the stop, its later `finish` must not override `kOutputError`, or `Session::finish` must keep only the first status.

Option parsing must keep its old error messages. I'll parse `--gap` only when `--registers` and `--format` are both valid, so the usage error still names the first bad option. The command's synopsis, its summary line and `Describe()` need to mention several addresses and the gap. It is also worth confirming that the address-list parsing really is shared with `read`.

Tests should pin down several things. A single address gives exactly today's output in text, json and csv. Several addresses in text give prefixed lines, and a failed module gives a prefixed message with no row. Json gives one object per module, and csv gives one header followed by one row per module, failed ones included. The status is 0 when all modules answer, 1 when some fail, and the last failure's code when all fail. `--gap` values out of the 0 to 10000 range give a usage error. An output write error ends the run with the output-error status and asks no further modules.